The popup queue header and the related sources do not follow the project's formatting rules. Trailing comments on struct members are aligned with the wrong spacing, and the include order, line wrapping and brace layout are off elsewhere. This creates noise in later diffs and makes format checks fail. The code should be brought into line with the formatter, with no change in behaviour.

In the header, the trailing comments on the Entry members (className, argument, popup, waiting) sit one column off from where the formatter puts them. The comments on m_ticker and m_tickRun are padded too far. Neither difference affects the code, but a format check flags both. The sibling sources drift the same way: includes are out of alphabetical order, and some lines go past the column limit. Examples are the className and constant patterns in collect() in the registry-names test. Other lines are wrapped where they would fit on one line.

I'll let the formatter settle the spacing, so the comments take its alignment with two spaces before the "//". I won't hand-tune it. Reordering includes can expose a header that was quietly depending on an earlier include, so the build has to be checked. Nothing at runtime changes. The existing tests should still pass as they are, and a format check on these files should come back clean.